Our test sources cannot be merged into unity (jumbo) translation units. Several files declare same-named helpers, fixtures and aliases in file-local scope, and these clash once the files are merged. Each test file should compile correctly whether built alone or merged with others.

Today each test file opens an anonymous namespace for its fixture class and helpers, such as SheetPagesButtonsTest here, and `File`, `expectSameMatrix`, `using B`, `using O` and `using W` elsewhere. It closes that namespace before the TEST_F bodies. Anonymous namespaces keep names private to a translation unit, but a unity build pastes many .cpp files into one unit. Identical short names then collide. So do the classes that TEST_F generates at global scope, if two files pick the same fixture and test names.

My fix puts a per-file named namespace inside the anonymous one and keeps both open to the end of the file, so the test bodies are covered too. TAVELO_UNITY_ID is probably a macro the build sets uniquely per source. I still need to check that every file using it gets a definition, or plain builds will fail. A closing using-directive keeps the names reachable. I prefer this to renaming fixtures or excluding files from merging: it is mechanical, applies the same way across all the test files, and does not change gtest's fixture or test names. The check is that the suite builds in both unity and normal modes with the same set of registered tests.